The boot-information query can hang indefinitely when the boot loader keeps trickling bytes, filler included, without ever finishing its acknowledgement or reply. The per-read budgets only catch a line that goes fully silent. The query needs an overall time limit from its start, so that a chattering loader makes it fail instead of stalling the tool forever.

Today QueryBootInfo relies on kInformationAckBudgetMs for the acknowledgement and kInformationReplyBudgetMs for the reply. Those budgets probably restart or stay satisfied whenever a byte arrives, so a loader that sends a byte now and then never trips them. I'll add an overall cap, kInformationQueryLimitMs at 8000 ms, measured from the start of the query. It is checked between reads through BudgetWithinLimit rather than by cutting a read short. That keeps a silent line behaving exactly as it does now. A query that is still receiving bytes then ends at most one read wait past the limit, and it is treated as if no byte had come in time.

The result codes stay the same. If the limit passes before the acknowledgement, the query reports 1. If it passes before the reply is whole, it reports 2. Both doc comments have to say this, and the implementation needs the start timestamp and the check in both read loops. A test should feed filler bytes steadily and assert a return of 1 or 2 within the limit plus one read wait. A second test should check that a silent line still fails at the old budgets.